Some archives make unpacking misbehave. An entry whose recorded compressed data runs past the end of the archive file is not reported as corrupt when its info is read. Empty files that a writer marks as deflated but stores with zero bytes of data are not extracted cleanly. Truncated archives should be flagged up front, and such empty entries should unpack as empty files.

Right now ReadCurrentEntry works out the data offset from the zip stream position. It marks the entry kArchiveCorrupt only when that offset lies before the computed local header size, meaning the filename plus the extra field plus the fixed header. Nothing compares offset plus compressedSize against the file size. A truncated archive therefore gets through GetEntryInfo and only fails later in the middle of a copy. I'll extend that check to also flag data that ends past m_file.Size(). I'll use SaturatingAdd so that a huge compressedSize cannot wrap the sum and slip under the limit. I also want to compute headerOffset before the check runs. The header documentation in the class then needs to mention the new corrupt case.

In CopyDeflated, an entry with compressedSize 0 and uncompressedSize 0 has nothing to feed the inflater. That entry should simply return kArchiveOk before the inflate loop starts. I'll only take the early return when both sizes are zero. A zero compressed size with a nonzero expected output should still go through the normal error path. Tests should cover three cases. An archive cut short mid-entry should give kArchiveCorrupt from GetEntryInfo. A zero-byte deflated entry should extract as an empty file. An entry that ends exactly at end-of-file should still be accepted.